The block command checks the IP and MAC only after cutting them to the dialog's buffer lengths. An over-long typed address can therefore pass when `program` would refuse it. The block command should warn about exactly the texts the user typed, as `program` does, so its warning matches what `program` would say.

Right now RunBlockCommand cuts the --ip and --mac values with CutField to kIpTextLimit and kMacTextLimit. It then passes the cut strings to ConfigFieldProblem as C strings. ConfigFieldProblem now takes string_views and parses the IP strictly, and the programming job checks fields.ip and fields.mac as typed before cutting them. The block command can't return early as the job does: it still has to print the block even when there is a problem. Cutting an over-long text can leave a valid address nobody typed. In that case the block command stays silent while `program` refuses the same input.

So I keep the typed texts as typedIp and typedMac and build the cut ip and mac from them. The warning check runs on the typed texts, and the block is still built from the cut ones, because that is what the dialog's buffers would hold. I'll add a short comment so nobody "fixes" the mismatch back. A test should use an over-long IP whose cut prefix parses. It should expect the warning, and the block should still come from the cut text. A normal-length valid address should give no warning.